The claim-form helper functions that read and fill the print work tables (P_JIGYOUSYO, P_KYUFU_SEIKYU) and look up offices and recipients build their queries without naming a database. They depend on some implicit default connection, and one report reaches for the global DM1 to commit. The reports should instead work against the data module they are given, so the database a report uses is explicit and the same for filling, committing and reading. This matters for running reports against a chosen connection and for testing them without global state.

Right now each of ReadPrintOffices, LookupOffice, LookupHiHokensya, FillPrintKyufuSeikyu and ReadStatementRows creates a TQuery with no arguments. Which database such a query reaches is decided somewhere inside TQuery's default. That is probably a global connection, but I should check. Meanwhile Trpt8171_201504 commits through DM1->IBTransaction1. So the fill, the commit and the read are tied together only by the assumption that the default connection and DM1 are the same. Nothing at the call site says so.

The cause is that these functions carry no context. I want each of them to take a TDM1 reference and build its queries against dm.DB_MORVINT. The header gets a forward declaration of TDM1 so that callers don't have to pull in the data module. This file includes DataModule1.h because it touches the member. I am keeping FbDatabase.h here, since TQuery is still used directly. PrintWorkTables gets the same treatment: FillPrintJigyousyo and FillPrintRiyousya take the module too. That way a report passes one object through the whole fill-and-read sequence.

I could have kept the zero-argument signatures and looked up a connection from DM1 inside each function. That swaps one hidden dependency for another and leaves the reports unable to choose. I could also pass only the database handle. But the 8171 report needs the module's IBTransaction1 as well, so the reports should hold the whole module. They store it as m_dm, set from a new constructor parameter, and the derived Trpt8122_8123 and Trpt8124_8125 forward it. Passing the module by reference to the free functions keeps them stateless.

Edge cases need some care. FillPrintKyufuSeikyu runs its DELETE and its INSERT as two separate queries. Both must be on the same connection, otherwise the insert could land beside a table that was never emptied. Constructing both from dm.DB_MORVINT settles that. The "nothing is committed" contract stays, and the 8171 caller commits on m_dm.IBTransaction1. The statement report reads into m_rows right after filling, and that read must also go through the same module so it sees the uncommitted rows. FillOffice gains the module too, and I still need to look at its body and any other callers.

Everything that constructs these reports, or calls these helpers elsewhere, has to be updated to pass a TDM1. The compiler will point those out. A test should construct a data module on a scratch database and fill P_KYUFU_SEIKYU from a small CSV. It should then check that the returned count matches the rows accepted by take, and that ReadStatementRows returns them ordered by HOKENSYA_NO, KOUHI_FUTAN_NO and LOAD_NO. It should also check that LookupOffice and LookupHiHokensya report found as false for unknown codes.